The market search runs only as a whole: it generates every candidate set, evaluates them all and ranks them in one call. A cluster cannot share the work. A caller should be able to evaluate any given list of candidate sets on its own, unranked and in the order given. Each candidate's numbers must match what the full search would give it.

Today select_markets generates the candidates from the config and runs them through on_canonical_scale. Inside that, par_map_indexed calls evaluate on each candidate. It then ranks the results with rank_candidates. Generation, evaluation and ranking are all fused in one call. To hand subsets of candidates to workers, I need the middle step on its own. It should take an explicit list of candidate sets and return them evaluated in that order, without ranking. Ranking can then happen after the pieces are merged, probably through the rank_order helper over scores.

I'm pulling out evaluate_candidates rather than adding a parameter to select_markets. That keeps the existing signature and behaviour intact, and select_markets becomes generation, evaluation, then ranking. One point matters: the canonical scale is computed from the whole panel, not from the candidates. That is why a candidate's result does not depend on which others it is evaluated with. A test should pin this down: evaluating a subset or a reordering gives results identical to the matching entries of the full evaluation. An empty candidate list should return an empty vector.